Several product registration screens, including the product image screen, each repeat their own logic for finding the database connection: they try the main connection and, if none exists, look one up by name. Every product screen should obtain its connection the same way, so a later change only needs to be made once.

Today the TFProdFot constructor sets m_conexao from TFrmBasico::ConexaoPrincipal(). If that returns null, it falls back to FLocalizaConexao with the literal "ZeZidivud". TFConfProd and TFCadIcmsProdutoEmpresa carry the same three lines word for word. That duplication is the problem: the fallback name is hard-coded in each place, and any change to how product screens pick their connection has to be made in every constructor by hand.

I will put this choice in one product-level function, FConexaoProdutos, declared in registers/products/ConexaoProdutos.h. This file calls it with a single assignment. I am not adding a helper on TFrmBasico, because the fallback name is specific to product screens. The other two constructors get the same one-line replacement. The behaviour must stay the same: the main connection when one exists, the named lookup otherwise. A test should check both branches, including that m_conexao is still set when ConexaoPrincipal() returns null.